Deleting an item of equipment (a WYPOSAZENIE row) should be refused while any order scope line or any test method still names it. A delete that goes through anyway leaves those order lines and methods pointing at equipment that no longer exists, and it takes the item's calibration records with it. The refusal should name the item by its name and inventory number and list where it is still used: each order by client, order number and acceptance date, then each method. Equipment that nothing names any more should still be deleted together with its calibrations.

Deleting a WYPOSAZENIE row probably cascades to its calibrations in WZORCOWANIA already. I'm assuming that because the new test expects the calibrations to be gone once the links are cleared, and nothing I'm adding deletes them. What nothing checks is WYPZLEC, which ties equipment to order scope lines, or WYPDLAMETODY, which ties equipment to methods. So the cascade removes the item and its calibration history while those references are left dangling. The registry in addCascades already handles this for other tables: NORMY, O_PODSTAWANDS, PERSONEL and PODWYKONAWCY go through refuseWhenUsed.

I don't want to reuse refuseWhenUsed for equipment. Its message comes from stillUsedText, which only lists methods found through methodsUsing. Equipment is also used per order line, and an operator needs to know which client's order holds it. I'll write a dedicated equipmentStillUsedText(connection, item) that returns an empty string when nothing refers to the item. A resolver registered for WYPOSAZENIE throws Refusal with that text when it is not empty, and otherwise returns no extra links, so the existing calibration cascade still runs.

The order part reads WYPZLEC joined through ZAKRESZLECENIA and ZLECENIE to KLIENT. It uses DISTINCT, because one order can name the item on several lines. METODYBADLAB is a LEFT JOIN, so a line without a method still shows up, and the short characteristic in brackets is simply left off when it is empty. Rows are sorted with SqlDialect::sorted by client with Polish collation, then date, then number. The list stops at 15 lines, and any further rows become a closing "- i N innych". Dates are stored as ISO text, so I parse them and pass them through formats::date, and "2026-11-02" comes out as 02.11.2026. The method part collects distinct NrMetody values and describes each one with describeMethod. I finish both queries before calling describeMethod, which probably runs its own query. The name is Nazwa, plus ", nr ewid. " and the number only when NrEwidencyjny is not empty. Sections are joined with \r, like the existing refusal texts, and the message ends by telling the user to remove the item from those scope lines and methods first.

The function needs to be declared in the methods header with a doc comment. The source file also needs an include for QDate.

The test creates an item with one calibration, a client, and an order with a scope line on a sample method. It links the item to both the line and the method, then tries to delete it through Table. The delete has to throw Refusal. The test checks that the message starts with the quoted name and inventory number, that it contains "- Odlewnia Łódź, zlecenie 41/2026 z dnia 02.11.2026", and that it contains "W metodach badawczych:\r- ". It also checks that the equipment row and its calibration are both still there. Then it clears the WYPZLEC and WYPDLAMETODY links, refreshes and deletes again. This time the item and its calibration must both be gone, which shows the resolver blocks the delete only while a reference exists.